The options dialog's three check boxes should sit on the dialog's own pale background, and OK and Cancel should show a flat, evenly coloured face. Today the screen can show something else: the boxes may fill with the button colour, and the application style shades the buttons and tints the default one. The current test only reads palette values, so it cannot catch this. Settings should also come only from what the user wrote. Any value from a system-wide configuration file (/etc/xdg, $XDG_CONFIG_DIRS) must be ignored, so an admin's file cannot quietly change the options.

`checkBox` turns on `setAutoFillBackground` and sets `QPalette::Window` to `DialogBack`. A check box is a button, though, and its background role is probably `QPalette::Button`, so the auto-fill paints the button colour and the Window entry I set is never used. `button` sets `QPalette::Button` to `ButtonFace`. The application style still decides how that colour reaches the screen, and a modern style draws a gradient and tints the default button. The current test asserts `palette().color(...)`, and that passes however wrong the pixels are. The test has to check what is actually drawn.

So I grab the dialog into an image and sample pixels through `mapTo`. For each box I read the four corners, where only background shows, and expect (255, 255, 239). For each button I read points at 0.2 and 0.8 of the height and between a quarter and three quarters of the width. That keeps clear of the raised edge and, I expect, of the centred caption, and there I expect (224, 224, 224). On the box I set the background role to Window. That fixes the fill where it goes wrong and leaves the palette as the single source of the colour. For the buttons I give only OK and Cancel a classic "Windows" style from `QStyleFactory`. Changing the application's style would restyle the whole program, and forcing colours through a style sheet would lose the raised edge.

A widget does not own a style set with `setStyle`, so the dialog holds it in a `unique_ptr`. Lifetime is the trap here. Members are destroyed before `~QWidget` deletes the children, so the buttons would outlive their style. I add a destructor that deletes `cmdOK` and `cmdCancel` first.

For settings, `QSettings` falls back to system scope by default. The store probably needs to turn that fallback off, and that still needs a look. The test points the user and system NativeFormat paths at temporary directories. It writes `Kairola/warntonsek` into the system-scope `Orvikwerk.conf` and expects `GetSetting` to return the caller's default, "-". `setPath` changes process-wide state, so the temporary paths may affect later tests in the same binary. I should check that they don't depend on the real paths.